There is no way to start a new animation. Choosing New (Ctrl+N) should give the table a fresh program shows: the initial step and channel counts, refreshed labels, no leftover cells outside them, no patch and no music. It should be a single undoable step named "Neu", so a mistaken New can be taken back.

StepDocument already has load(), which takes a callback that fills the table and counts, an EditKind, and a ShowSetup. It records the whole thing as one Replaced step, and takeSetup swaps the setup in. A new animation fits that path. I pass EditKind::New and an empty ShowSetup{}, so the patch and music go. Undo then brings back the old table, the counts and the setup together. I do not hand-reset the pieces one by one, because that would spread the change over several history steps.

Order matters inside the callback. Setting the counts triggers refreshes that write labels. Those labels would land past the new bounds if I emptied the table first. So I set kInitialSteps and kInitialChannels first, then restore a default StepTable's snapshot, then call applyCounts. This also clears far cells, such as column 600 or row kMaxSteps, so growing the counts later shows zeros. Tests should compare against a freshly started document, check that undo restores everything, and check that New on an already fresh table records no step.